Test setups each repeat the same five session values that point the plug-in at the loopback test server as user anna, with the cache under the host's data folder. I want that setup to live in one place, so the fixtures can't drift apart and changing it means one edit, not many.

Right now PagesTest::SetUp, TreeTest::SetUp, LinksTest::SetUp and several World constructors each call TestHost::Set for Username "anna", LanguageIndex "1", the server's HttpURL, ProjectFolder under the host's DataDir plus "cache", and ServerHost "127.0.0.1". The only inputs that differ are the server URL and which TestHost's data directory is used. That is exactly what a member function on TestHost captures. It can read fDataDir itself and take just the URL. A free helper would need the host passed in anyway, so a const member is simpler.

The helper sets only the shared values. Fixture-specific extras such as UseHighRes stay at the call sites, and so does the LogIn call, since fixtures log in through different facades. Order matters: the values must still be set before logging in. One World fixture later computes a cache path from DataDir, so ProjectFolder has to keep resolving to DataDir/cache. The existing tests passing unchanged is the check for that.